The culled search only knows two lane widths: a portable path and an AVX2 path that always trace primary rays four at a time. Processors with AVX-512 cannot use their wider lanes. The wanted outcome is a traced row as wide as the chosen lanes, with TESSARO_LANES (avx512, avx2 or portable) picking the path so whole runs can be compared on one machine.

Right now the AVX2 file writes its own three flattened entry points, TraceAvx2, TraceFourAvx2 and TermsAvx2, in an anonymous namespace, and Avx2Search returns them. Each one wires Avx2Lanes into TraceCulled or TraceFourCulled by hand. The four-ray part is fixed at width four through FourDirections and FourDistances. If I add an AVX-512 file, I would have to copy all of that with a different lane type. Both copies would then need to keep matching the portable file. Since the row trace now becomes templated on width (LaneDirections<W>, LaneHits<W>, DistancesOf<L>), the cleaner way is one shared template that builds the entries for any lane set. With that in place, Avx2Search shrinks to returning EntriesIn<lanes::Avx2Lanes>().

The template probably needs to live in the shared header. It also has to keep [[gnu::flatten]] on its functions so the inlining behaves as before. I still need to check that the AVX2 translation unit compiles the template with its own target flags, so AVX code does not spill into generic code. Elsewhere, traceFour is renamed traceRow, the avx2 flag becomes a method field, and ChooseSearch picks its path from TESSARO_LANES. Tests should check that every method gives the same pixels and counts as the portable one, including partial lane masks at row ends.